When someone opens the configurator for the first time, the unit view's Result line is blank, so it gives no hint about what to do first. The view should instead tell a newcomer how to start: switch the unit on, hold it to the IrDA port, enter the unit number and press Read Info. Once any job reports something, the view shows that result. Separately, the Settings group jumps up and down when the progress bar and the "Fix FFFF" button appear and disappear. It should stay in place.

Right now `initialUpdate` writes an empty string into `resultText_`, and `showResults` copies `unit.resultText` straight through. Before anything has been read, the line under Read Info is therefore empty. I want both places to go through one helper, `unitResultShown`, which returns the first-step hint while nothing is known yet. "Nothing is known" means no result text, no versions, no voltage and no settings read. Once any of these exists, the helper returns the job's text. A simple "if empty, show hint" rule is wrong: a read that left the result text blank but filled in versions should not bring the hint back. Keeping this decision out of the view also means it can be tested without widgets. A test should check that the hint appears for a default `UnitShown`, that it disappears once only versions, only voltage or only `settingsRead` is set, and that a non-empty `resultText` always wins.

The Settings group jumps because `progress_` and `fixSerialButton_` collapse when they are hidden, and the layout then reflows. Setting `retainSizeWhenHidden` on their size policies keeps their space reserved, so Settings stays under the pointer. This is simpler than swapping those widgets for placeholders. The main frame also has to open on the unit view, so that a newcomer actually sees the hint.